Several module pages (SNMPv3 access, SNMPv3 group, trap settings, port security, and probably others) each declare a file-scope alias with the same short name for a different entry type. The name means something different in each file. That makes searching and reading across pages confusing, and the aliases would clash if those sources were ever compiled as one unit. Each page should name its entry alias after the kind of entry it handles, so the meaning is clear at every use. Behaviour must not change, and the code should stay within the project's formatting.

Today the SNMPv3 access page opens with `using TEntry = TPropertySnmpAccessEntry;` and uses `TEntry` everywhere. That covers the `limit` lambda's member pointer, the `.cells`, `.key`, `.switchKey`, `.listed` and `.asFilled` callbacks, the `std::optional<TEntry>` returned by `.readForm`, and the pointer taken by `.fillForm`. The group, trap and port security pages do the same thing, but each binds `TEntry` to its own property entry type. Each file compiles on its own, but one identifier at namespace scope means four different types across the module sources.

That is the need. Someone searching for `TEntry` lands on four unrelated definitions. A reader looking at a lambda has to scroll to the top of the file to learn which entry it is. If these translation units are ever merged, for example in a unity-style build, the four aliases would collide, probably as a redefinition error. I want the alias name itself to say what it aliases: `TAccessEntry` here, and `TGroupEntry`, `TTrapEntry` and `TPortEntry` in the sibling pages.

I considered two other routes. One is to drop the alias and write `TPropertySnmpAccessEntry` in full. That makes the long `Bind` argument lists even wider and harder to format. The other is to put each alias in an anonymous namespace. That avoids a clash on paper, but the same short name still means different things, which defeats readability. A specific alias per page is the smallest change and keeps the call sites short. The renames should stay purely mechanical so review can confirm nothing else moves.

The longer name pushes a few lines past the formatter's width, so some expressions re-wrap. The `limit` lambda that takes `std::string TAccessEntry::*member` no longer fits on one line and becomes a multi-line body. The brace initialiser in `.readForm` also re-flows its columns. The field order stays the same: group name, context prefix, level, match, then the three views. I need to watch that re-wrapping does not reorder those arguments, because `TPropertySnmpAccessEntry` is built positionally and a swapped pair of strings would still compile. The same care applies to the group page, where `.cells` moves onto its own wrapped lambda. In the trap page, the continuation line of the `TTrapEntry{...}` initialiser should be checked for alignment after the rename.

Everything else in these pages should stay as it is: the keys, `arSendsHeld` versus `arRefusesHeld`, `drListedKey`, `.numbered`, `.keyGiven`, `.check`, and the `asFilled` condition on `m_SecLevel.Has` and `m_ContextMatch.Has`. I should also grep for any leftover `TEntry` in these files, including inside comments. Other module pages that still use the generic name probably deserve the same treatment, and they still need a look.

For verification, the key point is that behaviour does not change. All module sources should compile with the new names. Ideally a check compiles them together, so that any remaining duplicate alias fails loudly. Each page should also still build the same entries from its form. For the access page, a round trip through `readForm` then `fillForm` should keep the group name and context prefix in their proper fields. The table cells and switch keys should match what they produced before.